The main window keeps each splitter's saved bar share and its "first layout still pending" state in its own code. It tells the creator and counter splitters apart by comparison. The splitter should remember its own share when the bar is dragged and track its own pending first layout, so the window needs no per-splitter bookkeeping.

Right now Tprog holds two flags, FPendingFirstLayoutCreator and FPendingFirstLayoutCounter. In BindHandlers and ResizeAll it picks one of them with a ternary on whether the splitter is ui->splitter_creator. It also connects each splitter's splitterMoved signal to its own StoreSplitterRatio. So the state lives in the window, and every new splitter would need another flag and another branch. The cleaner route is to put a FirstLayoutPending field on TRatioSplitter. The splitter's constructor then connects splitterMoved to a StoreRatio method that sets Tag from BarLeft() divided by width(), scaled by 10000 and truncated. StoreRatio must return early when width() is not positive, so a hidden or not yet sized splitter never divides by zero.

In the header I drop the StoreSplitterRatio declaration and both pending members. The bodies in the window's source follow, and the queued singleShot lambda now reads and clears splitter->FirstLayoutPending. The inline constructor in the splitter header turns into an out-of-line one. Any other callers of StoreSplitterRatio still need a look. A test should check that dragging the bar updates Tag, that a zero-width splitter leaves Tag alone, and that a tab shown for the first time still gets exactly one first layout.